The lumetra-cli help command can print a single command's help text or the option reference as Markdown, but it cannot produce the command list in roff form. I'd like `lumetra-cli help --roff` to emit man-page-ready roff, so packagers can generate a man page from the tool itself.

Right now Help handles one argument in two ways. If it is --markdown, it prints OptionsMarkdown. Otherwise it looks up a command through CommandNamed and prints HelpText for that command. Anything else gets a usage error naming only "a command name or --markdown", and the function returns kExitUsage. I'm adding a --roff branch next to the --markdown one. It prints a CommandsRoff rendering, which I still have to write in the renderer. It walks the command table, and for that I'm renaming the table's element type from CommandSpec to CommandEntry. That rename has to reach every place that iterates CommandTable, not only CommandNamed.

The --roff check must come before the command-name lookup. That way a command that happens to be named like the flag can never shadow it, which matches how --markdown is ordered. The error message also has to list --roff, or users won't find it. A test should check that help --roff exits with kExitOk and produces roff output. It should also check that help with one unknown argument still exits with kExitUsage and the updated message.